The simulator's control "list" reply gives no way to tell whether each port has a peer to write to. A TCP port with no connection silently drops what the simulator sends. Users and tests need a per-port connected flag in that reply so they can wait for connections before driving traffic.

The Transport interface is gaining a pure virtual Connected() const, so every transport must implement it. UDP and serial ports always have a peer. For the two TCP transports, the natural signal is whether the Stream currently holds a valid fd, and stream_.fd() already returns that under the stream's mutex. The catch is that fd() is non-const and takes a lock on a plain std::mutex. Connected() is const, like Describe(), so calling stream_.fd() from it won't compile. I'll make Stream::fd() const and mark mu_ mutable. That keeps the locking intact, so a reader or accept thread resetting the fd doesn't race the query. Adding a separate atomic flag would be a second source of truth that could drift from fd_.

I'll define both TCP overrides as stream_.fd() >= 0, placed next to Describe(). The simulator's Connected() vector and the list reply's port_connected depend on this. A test should pin down that a tcp-server port reports false before any client connects, true once one connects, and false again after Drop() or a disconnect. It should also check that a tcp-client reports true only while its connection is up.